The derivative tests need to cover two expression shapes. The first is powers of one variable with different constant exponents, such as x^3 + x^4 or x^1.5 − x^2.5. These must stay separate calls on the tape and must not be merged the way a truly repeated call is. The second is a constant minus a nonlinear term, whether it is the whole objective or one summand of a constraint; its curvature must come out negated. If either goes wrong, the value, gradient or Hessian handed to the solver is wrong and nothing reports it. Both cases should be pinned with exact expected numbers.

The existing test RepeatedCallIsOneNode confirms that the tape compiler collapses a call that appears twice into one node. What worries me is the other side of that merging. A power with a constant exponent is a call on one operand, and if the key that decides "same call" ignores the exponent, then x^3 and x^4 would share a node. The tape would then compute 2x^3 or 2x^4 and no test would notice. The same risk applies to OpIntegerPower, which the compiler uses for integer exponents, and to OpPowConstExp for fractional ones. It also applies whether the model states the generic OpPow or already uses the constant-exponent opcode, which the third case labels with o76.

I want the test to be table-driven, with one small model per case: a single variable bounded in [0.5, 3] and an objective body only. For each case I first check the tape's operator sequence, for example {OpIntegerPower, OpIntegerPower, OpPlus} or {OpPowConstExp, OpPowConstExp, OpMinus}. Two power nodes in that list show the exponents were not folded together. I then evaluate at x = 2 and compare the value, gradient and the single Hessian entry with closed forms built from p, q and a sign: x^p + sign·x^q, its first derivative and its second derivative, all to 1e-13. The sign field lets one formula cover both the plus and the minus cases. I finish with check_derivatives_at at another point, 1.3, so finite differences agree as well.

The second shape is a constant minus a nonlinear term. AMPL's writer moves such constants into the linear part, so real models rarely carry them in the expression tree. A hand-written file is the only way to exercise this path, and a path that is rarely reached is where a dropped sign in the reverse sweep or the Hessian accumulation can hide. The test must catch a curvature that comes out positive when it should be negative. It needs to cover the constant as the whole objective and as one summand inside a constraint, because those probably go through different code.

For this I need a new .nl file under the tape test data. Its numbers should be worked out by hand in tests/data/tape/README.md so that the expected values have a source other than the code. At (1, 2) the objective is 3 with Hessian [[-4, -2], [-2, 0]], and the constraint is 11 with Hessian [[1, 0], [0, 12]]. With objective weight 1 and multiplier 0.5 the Lagrangian Hessian is [[-3.5, -2], [-2, 6]]. Values at small integers should be exact, so I compare them with EXPECT_EQ.

The Hessian comes back as sparse slots with row and column. I accumulate them into a dense 2×2 array and compare only the lower triangle, with column at most row, to 1e-14. Summing rather than assigning keeps the test correct if two slots ever map to the same position. I also add finite-difference checks at two more points, (0.7, 1.4) and (1.8, 0.6), both drawing from one seeded random generator so any failure can be reproduced.

If either test fails, the fix belongs in the compiler's call-merging key or in the negation handling for a subtraction whose left operand is constant. I would have to read those parts of the compiler before touching them. The tests themselves should pin down the exact operator lists, the closed-form derivatives, and the hand-computed Lagrangian Hessian.